When a save is interrupted and the journal's "kept" folder cannot take the old content, that content sits with its record. A later save of the same file can then replace content the user was already told about. The words of a settle can also be lost if the program ends before showing them. Content the user was told of must never be lost, and the message must survive until it is shown.

The file comment says that where the "kept" folder cannot be made, the kept content stays where it is, with its records, until a later settle can. It does not say what a save of that file does meanwhile, so its new record could take the name of one the user was already told about. It also says nothing about when the words of a settle that a save makes reach the user. A program that exits first drops them. I can't leave content parked in the record's place indefinitely. So I add a second place, "<base>.kept" in the journal folder itself, a name no save opens. Only if that also fails does the content stay put, and then no save of that file begins.

I also state the rule outright: told content is never emptied, overwritten or removed. A save finding a standing record first puts its content aside and tells it. Settle words wait in "<n>.told" until told, so the next start shows them. The code must honour all this; that still needs checking. The state table beside saveInPlace is the matching place to pin it down. Tests should cover a failing kept/ move, a failing .kept move that refuses the save, and a kill before the message is shown.